The row generator's dispatch choice is made while the library is still loading. The calls behind that choice keep function-local statics. One is a table of which targets this CPU can run. Another caches the widest target, and filling it builds a vector. That means a guarded initialization, which can lock, plus a heap allocation during load. The choice should be made with no locking and no allocation.

Today `row_target_runnable` fills a function-local static array from `cpu_runs` over the four entries of `kAllTargets`. It then bounds-checks the enum index against 4. `dispatched_row_target` keeps a static initialized from `runnable_row_targets().back()`. That builds a `std::vector` on first call. Since st_map_row's choice happens during library load, both statics bring in a thread-safe initialization guard, and the second also allocates. Neither belongs in a load-time path. The statics only bought speed on a question whose answer never changes, and `cpu_runs` only reads the CPU description the runtime already filled in at start-up. So asking each time is cheap.

I'll make `row_target_runnable` walk `kAllTargets` and return `cpu_runs` for a matching entry, or false otherwise. That also drops the hard-coded 4, and an unknown value still answers false. `dispatched_row_target` walks `kAllTargets` from the back with `std::rbegin`/`std::rend`, which needs `<iterator>`. It returns the first runnable target it meets, falling back to `Scalar`. This relies on `kAllTargets` being ordered narrowest to widest, as the old `.back()` did. The header comment should promise no allocation and no lock. A test should pin that the dispatched target still equals the last entry of `runnable_row_targets()`.